On X11 desktops whose system tray uses XEmbed, the docked tray icon can come out at the wrong size, because the tray is not told how big the icon wants to be. The popup menu also has no window title, which leaves it unnamed in window lists and to accessibility tools. Both should look right.

Right now dockXEmbed and checkDocked pass only iconWindow_->winId() to xembed_->dock, so the embedding side learns nothing about the size the icon window needs. The TrayIconWindow already sets a minimum size, so I can pass iconWindow_->minimumSize() at both call sites. That keeps the initial dock and the retries in checkDocked consistent, including a re-dock into a fresh tray after the old one goes away. The XEmbed helper's dock signature has to change to accept a QSize. It should probably use that size for the size hints or the initial geometry it sends before the tray maps the icon. That code still needs a look. I would rather read the size from the icon window than hard-code a value in the helper, so the window stays the only place the size is defined.

Separately, menu() gives the QMenu a title and object name but no window title. Setting the window title from title() keeps the two the same. A test should check that dock receives the icon window's minimum size on both paths, and that the menu's windowTitle equals "PopupQuote".